The 学習状況 picture of a file is unreadable for long files. Every line gets its own cell, so as the file grows the cells shrink to single pixels and the map becomes a smear of thin strips. Hovering and double-clicking then hit individual lines that can barely be seen. A long file should still show its progress at a glance in cells large enough to see and point at, with each cell's mix of states visible. Hovering and double-clicking should stay useful. The table should keep most of the window for its rows and should select and scroll to the question being studied.

Today `HistoryMap::Layout` starts from some cell size and lowers `cellSize` while the rows needed at that size are taller than the widget, stopping at 1. It then fills a `QImage` of `columns` by `rows` pixels, one pixel per line, taking each colour from `ColourOf` of the line's state, with empty lines as gaps. For a file near the line limit in an ordinary-sized widget, `cellSize` ends up at 1 or close to it, so each line is a pixel. No shrink step can fix that, because there are simply more lines than visible cells.

My plan is to keep one line per cell while the cell stays at least `SmallestLineCell` (4) pixels. Below that I switch to bins. Each cell becomes `BinCell` (6) pixels on a side, clipped to the widget's width and height, and `perCell` becomes the line count divided by the number of cells that fit, rounded up. I considered colouring a bin by its majority state, or by a blended colour, but either would hide a single wrong answer among many right ones. So a bin is drawn as a vertical bar of its states stacked by share. Right answers go at the bottom, and every state present keeps at least one pixel, taken from the largest share. A one-pixel seam in the window colour keeps neighbouring bins apart.

With bars in each cell, a one-pixel-per-cell image no longer works. The stored picture has to be drawn at full size with a `QPainter`, so it gets a new name, and drawing one cell gets its own function that `RecordChanged` can reuse to redraw just the affected bin. `StatesIn` counts states over a bin's lines, indexed by `QuestionState`. The last bin may run past the end of the file, so its loop must stop at the file's last line. A bin made only of empty lines is drawn as a gap. An empty file keeps `perCell` at 1. `LineAt` in a bin has to choose one line, and the useful choice is the first question not yet answered right, falling back to the first question. `HoverText` for a bin should give the line range, the question count and the states. A `sizeHint` lets the map sit in a splitter above the table, and the status window gains a way to select and scroll to the question on display.

A test should load a file at `MaxQuestionLines` into a 600×120 map and check the following:
- the cell size is at least 5, bins hold more than one line, and the last line lies inside the widget;
- an all-right bin is right-coloured over `CellSize() - 1` pixels, and a half-wrong, half-untried bin splits within a pixel;
- the hover text starts with the range and count;
- a double-click skips lines already answered right;
- after one wrong verdict in an all-right bin, that state shows as exactly one pixel.